The `list` subcommand setup in AddListCommand does not match the project's formatter output. The masks option and the callback lambda are wrapped differently from what the formatter produces. Bring this code in line with the formatter so style checks stay clean and later diffs show only real edits. Behaviour must not change.

AddListCommand registers the `list` subcommand with an archive argument, masks, an exclude option, and a recover flag. It then installs a callback that stores into exit_code the result of RunCommand wrapping RunList. The masks option splits its help string onto a second line. The callback spreads its lambda over three lines. The project's formatter probably allows a wider column limit and would join both. It would keep the masks call on one line and fold the whole lambda onto a single continuation line after `list->callback(`. The hand-made layout differs from that, so running the formatter rewrites these lines every time.

I am only changing whitespace and line breaks. The help text, the captures (options by value, exit_code by reference) and the call to RunList stay exactly the same. I am not reworking the lambda or renaming anything, because that would mix a real change into a formatting fix. Other subcommands in the same file may need the same treatment, and that is worth checking. No new test is needed. It is enough that the project still builds and that a formatter check reports no diff for this file.